Decoding an instrument's data lines stalls whenever the disk is slow. Every decoded line's trend samples are written to the trend file before the window can take the next line, so a slow or busy disk holds up the reading of the instrument. The trend writes should go to the disk in the background, so the window keeps reading lines. Write failures still have to come out, with error 75, or 61 when the disk is full. Any step that reads the trend files back, including the store and the tests, must see everything on the disk first.

Today a TrendFile collects its writes in memory, and flush() or close() writes them out in one piece, raising error 75 when the file system refuses. TrendWriter::flush() calls that once per decoded line. The caller therefore waits for the disk every time. closeQuietly() also writes synchronously and only reports a failure. With a slow disk, the window that takes the instrument's lines falls behind for as long as each write takes.

I want flush() to hand the dirty range to one writing thread and return at once. A thread per file would break the order of writes across files and multiply handles, so I'll use a single queue that processes writes in order. The file gets a writeInBackground() switch and a shared TrendFileWrites that owns its own descriptor. That way the writes outlive the file's close: handOff() queues what is pending, closes the TrendFile, and returns the shared state for the caller to check later. abandon() is for content that is thrown away. It drops the queued writes and waits only for a write already under way. Failures can no longer be raised at the write itself. So the first failed write is kept, later writes to that file are dropped, and the next flush() or close() raises it. That keeps the error surfacing through the same calls as before, only one step late.

TrendWriter holds the shared states of its earlier closes in closed_, because closeQuietly() no longer waits. The next open() of the same temporary file must first wait for those writes and raise the first failure. Otherwise the reopened file could read stale bytes, or miss a failure entirely. settle() becomes the first step of storing. It waits with the window's events still running, so the UI stays live, and raises the first failure as error 75, or 61 when the disk has no room. The commit-time step that moves the samples under the ready name probably also needs the writes done first, and I need to check that it goes through settle(). WaitForTrendWrites() blocks without letting events through, for code that then reads the files as the disk holds them.

There are edge cases to handle. A file written in the background is open twice, once for the window and once for the thread, so anything counting descriptors must count distinct targets. The thread's release job closes the handle only after the file's last queued write. cancel must not erase a job of another file or miss one running, so it waits until the running job's file differs. A failure found before handing on a write means that write is refused, and flush raises immediately.

Tests that read a temporary trend file straight after decoding now need WaitForTrendWrites() first: the interval, alarm and download tests, and the writeSamples helper. The open-files test should wait, then check that at most one trend temp file is still open after the thread releases handles. New tests should pin down three things. First, a slow disk (a slowed file-step hook) does not hold the window. Second, a failing write surfaces from settle() or the next flush. Third, a second, unstored download leaves the stored trend file untouched after the writes finish.